When the engine cannot serve the tool, the app has nothing to fall back on: the window shows no usable page and the user gets no clear word about what happened. The built-in tool page should load if it is present, and a warning should explain the failure.

Right now this file probes the engine and waits for a launched one to answer, but nothing here handles the case where it never can. I'm adding AppDelegate::fallback(message). It looks for Auto-Vorudi.html under ENG. If the page exists, it loads it through web->loadFileURL and grants read access to ENG, so the page's relative assets resolve. Either way, it shows a warning alert titled "VORL Vorudi" with the caller's message. The existence check uses the error_code overload so a filesystem fault can't throw during a failure path. A missing page just skips the load, and the user still gets the warning.

The health and poll_decision headers are being folded into engine_decisions.h, so the include changes here. The tests get the same include change, with engine_environment.h and engine_log.h also replaced by engine_decisions.h. I still need to check which call sites invoke fallback and what messages they pass. A test should pin down both cases: with the page present, the web view loads its file URL and the alert appears; without it, only the alert appears.